The blur test confirms that the picture box shows its persistent image by checking just three pixels. The way the canvas paints is about to change: it will convert the visible area to 32-bit pixels in its own code before drawing. Three samples would not catch errors at row ends, in the last pixel of a row, or at region edges. The test should show that every pixel on screen matches the bitmap.

At present the check grabs the client widget, reads the DC surface, and compares three points: (20,20), (500,300) and (1000,700). It turns each 24-bit BGR triple into a qRgb and compares it with the grabbed pixel. That was enough while paintEvent handed the bitmap's own bytes to Qt as Format_BGR888. Now the canvas is to widen each row of the repaint area into a cached RGB32 image. It reads four bytes at a time and treats the last pixel of a row separately, so mistakes are most likely at the right edge, at area offsets, or where the cached image is larger than the area. A sparse sample would miss those.

So I first assert that the grab and the surface have the same width and height. That makes the full sweep meaningful and stops it reading out of bounds. Then I compare every pixel. To avoid flooding the output, I count mismatches and report only the first position with ADD_FAILURE. At the end I expect the count to be zero.